Reloading a diagram window over a very large table (around ten million rows) makes memory climb steeply. The old view points and a full copy of the row keys stay alive while the new points are read. Peak memory during a reload should stay near one view's worth, not double.

Today readViews takes the keys by const reference. Its caller's vector stays alive for the whole read. Inside, RowOfKey builds its own index from them, so the raw keys are dead weight after that point. The only later use is keys.size() for Colours::start. For millions of rows that is a sizeable extra buffer held at peak. The window side holds the previous ViewPoints too, which is the larger half of the doubling.

I am changing the parameter to take the vector by value so a caller can std::move its copy in. After rowOf is built I record rowCount and swap the vector with an empty one to free it. colours.start then uses rowCount. The declaration's comment should say the keys are released once indexed. I chose this over an rvalue-reference overload because it keeps existing lvalue callers compiling; they just pay a copy. Callers that can spare the keys still need a look so they actually pass them with std::move. In DiagramWindow::reload, a plot whose view has more than 1000000 points gets setView(nullptr) before the read. I still need to check that a view-less plot draws as empty and does not crash if the read throws or is cancelled. A test should confirm the points and colours come out unchanged with keys passed by move, including rows never met.